A few source lines run past the project's line-length limit. Examples are the refusal message in the file-loading check, a status-bar connection, and a long phylogeny prompt string. There is also an `<fstream>` include that nothing uses. The code should be tidied to match the formatting rules, with no change in behaviour.

In loadRefusal, the early return for `kinds < 0` sits on the same line as its condition, and that line is too long. The same problem shows up in the `UiContext::noted` connect in MainWindow::watchMessages and in the concatenated prompt text in runPhylogenyAnalysis. The file also includes `<fstream>`, but it seems to read files only through QFileInfo and fileRecordKinds(pathFromQt(path)). The include is probably unused, though I still need to confirm that nothing in the file uses an std stream before I drop it.

The fix is purely mechanical. I move each return onto its own line, split each lambda after the connect arguments, and split the string literal at a word boundary. I keep the trailing space before "start evolution." so the joined message reads exactly as before. I'm not rewording any message or restructuring the ternary: the texts a user sees have to stay identical. There's no new behaviour for a test to pin down. A clean build, and a formatter check passing, are enough.